Counting records by key is slow. Every record passes through the counting step, and today that step fully decodes each field's value even though it only needs the keys. It then compares every field key against every counted key. The counts must stay exactly the same as now: a field counts only when its whole key equals a counted key. The check should cost much less per field, so that counting stops being a noticeable share of record handling.

At present `Count` walks a frame with `ReadFrameField`, which decodes each value into a `FieldView`. It then loops over all of `mCountedKeys` and does a string compare for each field. Only the key matters, so I'll add a reader beside `ReadFrameField` that returns the key and skips the value by its kind: a varint length plus bytes for String, one byte for Byte and Boolean, sizeof(double) for Double, and a varint for the rest.

To avoid the inner loop, `CountWith` builds a 64-entry table indexed by key size, with sizes above 63 folded into the last slot. Each entry holds the index of the single counted key of that size, or a marker for none, or a marker for several. With none, the field is skipped. With one key, the field gets a length check and then `text::Same`. With several, it falls back to the old loop. Sharing a size, or the overflow slot, must never produce a false match.

The test should cover every value kind, including a long string. It should check keys that share a counted key's size, keys that are prefixes of one, and long keys in the overflow slot. The check is that only exact keys are counted.